When output written with carriage returns, such as progress counters, reaches the log pane, it has few line ends or none. Once the pane outgrows its bound, it currently throws away all of its text, or far more than it needs to, because it only ever cuts at a line end. The pane should keep its newest text within its bound even when line ends are rare or missing. It should still start at a line boundary when one comes soon after the cut point.

Today `oldLinesBeyond(keep)` scans from `length - keep - 1` to the end of the pane looking for a newline. If it finds none, it returns `length`, so `appendLog` empties the whole pane. With progress written using `\r`, that wipes the log each time it overflows. When a newline is found only near the end, almost everything goes. The oversized-text path in `appendLog` has the same problem: it runs `memchr` over all `logTextKeep` bytes, so a newline deep in the text can drop most of what should stay. I'll rename the helper to `oldTextBeyond` and compute the byte cut as `length - keep`. I'll look for a newline only within `logLineSearch` bytes of that point and fall back to the cut itself, not the whole length. I'll also limit the `memchr` in the large-text path to `logLineSearch`. This keeps the preference for whole lines without ever losing much beyond the bound.

The test should cover two inputs: pieces with no newline at all, and pieces with a newline only every 40 pieces, which is a gap larger than the search window. It appends until twice `logTextLimit` has been written. It should check that `logLength` never exceeds `logTextLimit`, and that the pane text matches `logLength`. It should also check that the pane stays at least about `logTextKeep - logLineSearch` minus one piece, and that the pane is exactly the newest suffix of everything written.